The UI engine hands its raw internals to callbacks that can fire after the engine is destroyed. An automation session's "create-web-view" handler dereferences the engine even if the session outlives it. An async JavaScript function call can also complete after teardown and still invoke the caller's completion callback, which may belong to a window that is already gone. Both paths should do nothing harmful once the engine is destroyed. The callFunction contract should promise that `done` is never called after the engine is destroyed.

Right now onAutomationStarted connects onCreateWebView with the raw `UiEngine::Impl*` as user data, and the handler just returns `impl->view`. The automation session is owned by WebKit, not by us, so it can emit "create-web-view" after the engine, and with it the Impl, is freed. That is a dangling pointer. In callFunction, the Pending struct carries only the name and `done`. The async completion reads the result and calls `done` whenever it is set. Passing `impl_->cancellable` probably covers most teardown, but I don't want to rely on cancellation reaching every path. A completion that still arrives after teardown would run a closure that captured a dead window.

The Impl already appears to support `weak_from_this()`, so I'll give both callbacks a weak reference (WeakImpl) instead of a raw pointer. For the signal, I'll heap-allocate the weak pointer and use g_signal_connect_data with a destroy notify that deletes it. That way the allocation lives as long as the handler connection. The handler locks it and returns nullptr if the engine is gone. I'll check that WebKit accepts a null return there. For the JS call, I'll store the weak handle in Pending and skip `done` if it has expired. The result parsing, and the debug logging of script errors that the header describes, still run.

The header comment on callFunction needs the new promise. A test should destroy the engine while a callFunction is still in flight and check that `done` never fires. It should also simulate a late "create-web-view" and check that it yields null without crashing.